The batch command cannot report what a surface is worth at a chosen mixture, and it cannot point out where the lowest and highest values lie. The plot command gains these as well, through repeated `--at "x1 x2 x3"` options and a `--mark-extremes` switch. Batch runs should accept the same options and print the readings. The run's minimum and maximum should go into the output, JSON included, so batch results match plot results.

Right now RunBatchCommand runs the batch file and gives up unless the result is Drawn. It then calls WritePlotOutput with only the isoline set and the evaluation count, so nothing about extremes ever reaches the output. PlotResult now has an extremes pointer, and IsolineSetJson writes an "extremes" member, which is null when that pointer is null. Left as it is, batch JSON would always say null even though the run already reports its lowest and highest values and points. I'll take those from LowestValue/LowestPoint and HighestValue/HighestPoint. PlaceExtremes maps them into the picture using the current set, the bounds and scalesOnly, and I'll pass its result along. I also need the usage text to list `--at` and `--mark-extremes`.

Readings are a separate matter. Plot mode evaluates its model directly. Batch mode has no model object in hand, so I'll evaluate each point with BatchValueAt against BatchList. I'll print readings whenever the result is anything other than NotLoaded, because a loaded but undrawn run can still answer point queries, and the exit code for that case stays 1. Things to test: batch JSON carries non-null extremes whose mixtures agree with the run's report. `--at` prints readings even when drawing fails. A NotLoaded run prints none. Also worth a look is whether the run's extremes can be unset when the result is Drawn.